Drawing is slow because every sprite is blitted straight from its file's pixel format, which differs from the screen's. Each blit then converts every pixel on every frame, and that takes most of a frame's work. I want sprites to draw faster, looking exactly the same and with no transparency added.

LoadImage passes the file stream to SDL_LoadBMP_RW, which closes it, and returns the surface as it comes from disk. A missing file gives a null slot. The sprite BMPs are probably opaque 24-bit and the screen 32-bit, so each blit goes through a per-pixel format conversion. The fix is to convert once at load time with SDL_DisplayFormat. I'll wrap the loader result in a small helper. It passes a null through unchanged, and it frees the original surface only when the conversion succeeds. If SDL_DisplayFormat fails, for example because there is no video surface yet, the helper keeps the loaded surface, which still draws correctly, only more slowly.

I'm using SDL_DisplayFormat and not SDL_DisplayFormatAlpha because the images have no colour key and no alpha. Adding an alpha channel would turn a plain copy into a blend. The catch is ordering: the conversion only works once the video mode is set. So I still need to check that LoadImages runs after the screen is created, or the speedup silently never happens. A test should check three things. Converted surfaces should match the screen's format. Pixel colours should stay the same. A missing file should still give a null slot.